When a recording starts again after an upload failed, it should no longer count as paused, and the line that said "paused" should go away. Today the report given when a transaction starts, such as how many kept requests were picked up, can be wiped as soon as the intro page finishes loading. It should stay on screen through the intro page and clear only with the user's first real page. Kept requests should also keep reaching the observer correctly now that the document is read a new way.

StartTransaction resets a set of per-transaction flags but leaves out the new pause state. It then puts the start-up report straight onto the view with SetStatusText before navigating to the intro page. Other handlers now route status through status_line_. DocumentComplete calls PageChanged on top-level loads, so a plain message set here probably dies when the intro page completes, before the user ever sees it. I reset state_.recordingPaused to false alongside the other flags. If I did not, PauseRecording's early return would swallow the next failure's pause. I then set the standing text to "" so a leftover paused notice does not carry into the new transaction. Then I navigate to the intro page. Only after that do I tell the report with TellWithAskedLoad, so it is tied to the load just asked for and lasts until the next one. The ordering matters: telling before Navigate would attach the report to the wrong load.

ContinueKeptDocument still reads through ReadDocumentElements and KeptElement, which carried copied text and moved strings out. I switch it to ReadDocumentPrefix(...).document.elements. Each element's text then comes from content.substr(begin, end - begin), and I use kind, Url() and BodySize() directly. Tests should check three things. A new transaction after a failed upload clears both the flag and the standing text. The start-up report survives the intro page's DocumentComplete and clears on the next page. Each kept element reaches the observer with its exact slice, method, kind and body size.